When the installer's front end is interrupted, it stops reading the backend's reports but stays alive until the backend ends. Under Wine, an unread mailslot makes its writers wait once its buffer is full. The backend's last reports can then wait on a front end that will never read them, while that front end waits for the backend. Neither process ends. The backend should always finish in bounded time in this situation. We also need a test that reproduces it, and that skips itself where writes to a full mailslot never wait.

Today the backend reports progress to the front end through a mailslot named from the install folder. The front end can set its InstallationInterrupted event, and once it has, it no longer drains that mailslot. It is still alive, though, because it waits for the backend to exit. Under Wine a write to a full, unread mailslot blocks instead of failing. So if the backend's final reports land on a full slot, the backend waits on the front end and the front end waits on the backend. The backend already watches the initial-pid process for death, but that does not help here, because the front end never dies.

The fix on the backend side probably belongs in the mailslot writer. Writes should be bounded by a drain time rather than waiting indefinitely. The writer could also give up at once when the front end's interrupted event is set. That part still needs a look in the writer and the runner. Bounding the write is more robust than relying only on the event, because a reader can stall for other reasons too. The cost is that a few late reports may be dropped. That is acceptable when nobody is reading them.

For the test I need to reproduce the full slot deterministically. I create the interrupted event already signalled under the kernel object name the backend looks up for install_folder_. Then I create the mailslot myself, standing in for the front end, and fill it. Filling means opening it overlapped and writing kMailslotMessageSize blocks until a write returns ERROR_IO_PENDING. I then cancel that pending write and collect its result so the handle closes cleanly. On Windows proper, mailslot writes do not wait, so the loop runs its 4096 iterations without pending. In that case the test skips instead of passing vacuously. Any error other than pending also counts as "cannot fill".

With the slot full, I launch the backend with this test process as its front end. This process outlives the backend, which is exactly the "lives on" condition. I wait a generous multiple of the writer's drain time so the result does not depend on timing. If the backend has not exited by then, it is waiting on us, and that is the failure. I terminate it so the test does not leave a process behind holding the mailslot open.

Launching the backend directly is already done twice, in TheBackendNamesItsObjectsFromTheFolderItIsGiven and TheBackendRollsBackWhenTheFrontEndDies. Both use the same few lines: TestSettings for the folder, an initial-pid replacement, BuildBackendCommandLine, and installer.exe from the package. A third copy is too many, so I'll pull this into a fixture method that takes the folder and the front-end pid. The two existing tests keep their behaviour and just call it, passing GetCurrentProcessId() or the spawned front end's pid as they do now.

The test should pin down one thing: with the interrupted event set and the mailslot full and unread, the backend exits within the bounded wait while its front end is still running. It deliberately makes no claim about the exit code or about which reports made it through. That keeps it focused on the deadlock rather than on the installation outcome.